The database size cleanup can only be run as part of the normal flow, on the statement connection, so nobody can trigger a single cleanup pass directly or point it at another connection. We want one pass to be runnable on demand, on any connection, including for testing.

The class exposes _getEvents and semaphoreName, but the size check and cleanup cannot be called from outside on its own. I want one pass that takes the CDelsSqlite3 connection explicitly, plus a convenience overload that uses the class's own *m_statements connection. That lets tests or a maintenance path use a different connection without going through the regular statement connection. A stateFile argument lets a keyed node keep the events after its forwarding position. It may be null, and then nothing is kept on that basis. Errors should roll back first and only then throw CDelsDatabaseError, so the caller never gets a half-cleaned database.

The body belongs in the implementation file. It probably reuses whatever size-check logic already exists there, and I still need to check how that logic reads the forwarding position. Tests should cover three cases: a pass with a null stateFile removes events; a keyed node with a state file keeps the events after its position; and a failure mid-pass leaves the database rolled back and throws CDelsDatabaseError.